The registry lookup code reports its failures as CLI errors. Entry resolution, scope resolution, catalog walking and entry selection all return the command layer's error type, and some of them pick CLI-specific kinds like "catalog not found" or "entry not found". That ties the registry library to the command-line front end, so it cannot be reused or tested without it. The registry should report its own errors, and the commands should decide how to present them. The text users see for a missing catalog or a missing entry type must stay recognisable.

Right now `resolve_registry_entries`, `resolve_entry_catalog`, `select_entry` and the `LookupResult` alias all return `std::expected` with `CliError` as the error type. In `resolve_scope_source` a scope that matches no registered catalog fails with `CliError::catalog_not_found(...)`. In `select_entry`, a catalog with no children of the requested media type fails with `CliError::entry_not_found(...)`. The type-mismatch, refused-catalog-pull and "several entries" cases use `CliError::message`. Failures from `offline_resolver` and the child walk are passed straight through with `std::unexpected(std::move(...error()))`, so those inner calls must already share this error type.

The cause is simply the wrong layer owning the error type. I'll switch every signature here, and the alias and doc comments in the header, to `RegistryError`. I could add catalog-not-found and entry-not-found kinds to `RegistryError`. But that would copy CLI concepts into the registry, which is the coupling I'm trying to remove. So I'll use `RegistryError::message` and carry the meaning in the text, prefixing "catalog not found: " and "entry not found: " to the existing sentences. The header comment for `resolve_scope_source` has to quote the new wording, not a `CatalogNotFound` kind.

The cost is that a scope miss or an empty media-type match no longer has its own kind at the CLI boundary. The exit code or any kind-based formatting the CLI attached to `catalog_not_found` and `entry_not_found` may change, and I need to check what `CliError::registry` does with a plain message. The cases where `run_pull` itself builds `CliError::entry_not_found` keep their kind, since that code stays in the CLI. The pass-through `std::unexpected(std::move(resolver.error()))` lines stay as they are, but they only compile if `offline_resolver` and the nested-walk helpers already return `RegistryError`. I expect they do, but I'll confirm by building.

Every caller that forwarded these errors into a `CommandResult` now has to convert at the boundary. That includes `run_pull`, `pull_catalog_address` and `read_stored_catalog`, which call `cache_dir`, `online_resolver`, `fetch_and_store_catalog`, `read_cached_catalog` and `resolve_nested_entry`. Each should wrap with `CliError::registry(...)`. Show, search and any other command using `resolve_registry_entries` or `select_entry` probably need the same wrapping, so I'll grep for every call site instead of trusting the compiler alone.

Tests should pin the exact stderr for a `--scope` that names no catalog: it should contain "catalog not found: no catalog matching ..." and still end with the `velmora catalog list` hint. They should also cover `--media-type` against a catalog with no entries of that type, checking the "entry not found:" prefix. The exit code in both cases should match whatever `CliError::registry` yields. The existing messages for type mismatches and for pulling a catalog without a media type should come out byte-for-byte unchanged.